Writing the PLU table to the scale always sends every row, even when the scale already holds most of them. That is slow for large tables. Users want a menu command in the write menu that sends only the goods the scale lacks or holds differently. When it finishes, it should say how many were sent and how many were left unchanged.

The menu table in this file maps each row to a handler taking the transfer context and a tag. Under the "Товаров" write submenu there are two entries, the whole table and the current row. Both go through WritePlu, which calls WritePLUClick with the tag. The session side now has WritePluChanged, and TransferFlows has WriteChangedPluClick. That method handles the confirmation, the check, and the activity-panel counts. So here I only need a thin handler that ignores the tag and calls it, plus a new menu row with the new Cmd::WritePluChanged id.

I could reuse WritePlu with a new tag value. But WritePLUClick treats every tag other than kCurrentRecord as the whole table, so a new tag would silently mean the full write. A separate handler keeps that distinction explicit. I place the entry between the whole-table and current-row items, at level 2 and with tag 0, like the whole-table item. It gets its own accelerator, "&и". A test should check that the menu lists the new item under the PLU write submenu and that choosing it reaches the changed-records path.